When a captured frame is saved, the check for an existing file happens before the picture is written. If another program creates a file with that name in the meantime, the capture silently overwrites it without asking. A file that appears during the save should be kept unless the user agrees to replace it.

Right now CaptureFrame asks std::filesystem::exists, prompts with kPromptReplaceCancel only if a file is already there, and then calls view.IO.SaveToFile(fileName), which replaces whatever it finds. Between the check and the final rename into place, another program can take the name, and nothing stops that file from being replaced. The image writers now take a TReplaceRule. With rrKeepExisting they keep a file that appeared and throw TFileAppeared. So I save with rrKeepExisting when no file existed, and with rrReplace when the user already agreed.

If TFileAppeared is thrown, I ask the same question and retry with rrReplace only on a confirmation. To do that, I move the prompt into a small lambda, mayReplace. A cancel or an unanswered prompt still returns the unsaved result. A test should make a file appear during the write. Then it should check that the file is kept when the user declines, replaced when the user confirms, and that only one prompt appears in each case.